The Windows paste journey test claims that text pasted from the X clipboard is saved with the note's own line ending, but it only ever opens a note that uses LF. Nothing checks that a note with CR LF endings keeps CR LF when CR LF, lone CR, lone LF or several megabytes of text are pasted into it. I want the same paste cases run against both an LF note and a CR LF note, with each expected file spelled out in that note's ending. The log of timings should say which kind of note each run used.

Today TextFromXPastesWithTheNotesLineEnding writes paste.md as "start\n", so the editor only ever sees an LF note. Every expected saved string is written with bare "\n": the CR LF and emoji case expects "one\ntwo\n", the lone CR and lone LF case expects "a\nb\nc", and the big case builds big_saved by walking the offered text and erasing the CR of each "\r\n". That fits an LF note only. The test's name promises more than that, and a CR LF note is where a bug would most likely hide, for example a doubled CR or a stray lone LF.

I want one test body run twice, once per ending. A value-parameterised fixture over const char* fits best. It can derive from WineJourneyTest like WindowsClipboard does, and be instantiated with "\n" and "\r\n". A name generator returns "Lf" or "CrLf" from the first character, so failures read clearly and nobody has to decode escaped parameter names. Copying the test by hand would let the two versions drift apart, so I rule that out. The note on disk becomes "start" plus the ending, so the editor can pick the ending up from the file.

The expected strings then have to follow the parameter. For the short cases I would rather keep the readable "\n" literals and map them through a small helper, with_ending, that swaps each "\n" for the chosen ending. The lone CR case still offers "a\rb\nc", and both breaks should then come out as the note's ending. That is the rule I want pinned down: CR LF, lone CR and lone LF all become the note's one ending. The offered text stays fixed across both runs, since X gives the same bytes whatever the note uses.

The big case cannot keep deriving its expected text by erasing CRs from the offered text. That only works when the target is LF. lines_of also stops at "about" a size, so the line count is implicit. I will replace it with repeated, which takes an exact count. It works out the count as kBigBytes divided by the line length plus two for the CR LF, then builds the offered text with "\r\n" and the expected text with the parameter's ending from the same count. Both sides then have the same number of lines by construction, and the size check compares like with like. Because the count rounds down, the offered text stays at or below kBigBytes rather than slightly over it.

kBigBytes becomes a shared constant (4u << 20) because MegabytesCopiedOutAreWhatXclipReads uses the same size. That test moves to repeated as well, with the count set to kBigBytes divided by its line length, so lines_of can go. The timing line written to std::cerr gets the shown ending in front, so the two runs can be told apart in the log. The final screenshot name is unchanged, and I should probably check that the two parameterised runs do not overwrite each other's "pasted" image.

What the tests should fix in place: for each ending, every case saves exactly the expected bytes and the expected size, the title returns to clean after saving, and a multi-megabyte CR LF paste into a CR LF note arrives intact with no doubled CR. The copy-out test keeps checking that xclip reads back the whole note.